The Qt build of the editor cannot print. Print, Print Preview, Print Setup and Page Setup have no working implementation in the Qt UI services. Users of the Qt version need to be able to print documents, preview them, pick a printer and set page margins. A print job that fails should tell the user why, not fail silently.

The UI services interface now has printing hooks, and their defaults do nothing: PrintView ignores its arguments, PrintSetup is empty, and PageSetup returns false. The Qt implementation declares overrides of all three but defines none of them. So on Qt, the document's OnFilePrint and OnFilePageSetup reach overrides that have no body. I'll give QtUiServices a platform::qt::QtPrinting member and forward to it. It converts the title from UTF-8 into a QString and passes parent_ as the dialog parent. Preview and Print are separate calls, chosen by the flag.

The one decision left to me is error reporting. The interface comment says a failed job is reported to the user here, so I check for PrintResult::Failed and show an error message box. If the outcome has no error text, I fall back to "Printing failed." Any other outcome stays silent. For page setup I call RunPageSetupDialog with the member's printer, so the dialog matches the selected printer. The header already has the qt_print include and the three overrides. A test should check that a failure with an empty error still produces the generic message, and that PageSetup leaves the margins unchanged when the user cancels.